The default window layout written at startup shows the phone over the history in the first column and the messenger filling the second column from top to bottom. The voice mail pane is not part of this arrangement. It should sit under the messenger in the second column so that all four panes are visible together.

Right now main() configures layout panes 3 and 5. Pane 3 is on, at site 2, with rect (0, 216, 300, 700). Pane 5 is on, at site 1, with rect (306, 0, 646, 700), so it takes the whole height of the second column. Nothing touches pane 4, which I take to be the voice mail. The settings are then saved through SaveHudSettings, SaveWatchExtensionSettings and SaveAppSettings.

I'll shorten pane 5 so its bottom edge is at 420. Then I turn on pane 4 at site 3 with rect (306, 426, 646, 700). That leaves a 6-pixel gap, matching the gap between the columns, and both panes share the same left and right edges. I'll also update the comment to describe the new layout. I should check that site 3 is unused and is the right slot for a lower second-column pane, and that the pane index really maps to voice mail. A test should confirm that the saved layout has pane 4 on and that it does not overlap pane 5.